Two faults show up in the model box. When Return is pressed at the end of the fifth line, the caret moves to a new empty sixth line, but no vertical scroll bar appears, so the caret's line is out of view. Also, when Update parameters is refused and its error message is closed, the main window may not become active again if no window manager hands activation back. The model box then shows no caret and swallows the next key. The box should show its bar and keep typing working after the message, with no extra clicks.

Right now `ShowModelScrollBars` takes `Memo1->LineCount()` and subtracts one when the text ends with a line break. The idea was that a final break opens no line. That is wrong for this box: the caret can stand on that empty last line, and the box scrolls to show it. So "y=a\na=1\nb=2\nc=3\nd=4" plus Return needs the vertical bar exactly as six real lines do. I will count `LineCount()` as it is and drop the adjustment. That leaves `ModelBoxLines` with no caller, so I remove it, its declaration, the `QStringList` include and the `textfile` include it needed. In `scrollBarsFollowLinesAndWidth` I will put the caret at `TextLength()`, press Return, and expect the bars to be (true, false) before the six-line case.

The message problem has two parts. First, the insert check built in `CreateModelStep` currently calls `prompts().ShowMessage` itself, inside the check. For a drop, that means a modal box opens in the middle of `dropEvent`. I am changing the check so it only returns the refusal text, with an empty string meaning the insert is accepted. `TMemo` then emits `InsertRefused`. For a drop, `InsertChecked` gets a flag that defers the emit through a zero-delay single shot, so the message comes after the drop has finished. `TGraf` connects that signal to `ShowMessage`. The memo test needs updating to match: its check returns "too long" or an empty string, a spy counts refusals, the drop's refusal must not arrive during the drop, and it must arrive afterwards (checked with `QTRY_COMPARE`).

Second, after the box closes, activation has to come back to the main window. Without a window manager nothing does that, so the prompts code has to restore activation and focus when the box goes away. I still need to check exactly where `QtPrompts` shows and closes its boxes to put that in the right place.

The new test `aClosedMessageGivesTheBoxItsCaretBack` uses the real `QtPrompts` and types "y=a+". A 20 ms timer finds the active modal `QMessageBox`, records its text, calls `requestActivate` on the box's own window to mimic the case with no window manager, and accepts it. The test then runs `ButtonactualizClick` and checks three things: exactly one message was shown, the window becomes active again (using `QTRY_VERIFY`, because activation is asynchronous), and `Memo1` has focus. Finally a typed "b" must produce "y=a+b", which proves the key lands in the box and does not get lost.